The document image reader no longer builds because the file-descriptor wrapper it uses to open images is not found under its bare name. It probably now lives in a files namespace. Image reading should compile and behave exactly as before, including its size and file-type checks.

In readDocumentImage, once the MIME type is resolved from the target path, I open the file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. I wrap the descriptor in UniqueFd and then check with fstat that it is a regular file no larger than kMaxImageBytes before handing it to readWhole. The unqualified UniqueFd name no longer resolves. Most likely the wrapper has been moved into, or consolidated under, the files namespace elsewhere in the project. I still need to confirm that, and to check that valid() and get() keep the same meaning there.

I could add a using-declaration at the top of the file, but qualifying the single use as files::UniqueFd is clearer and can't clash with any other UniqueFd that may still be around. No logic changes: the open flags, the stat checks and the read path all stay as they are. Existing tests for reading images, rejecting non-regular files and rejecting oversized files should keep passing unchanged. Other files that use the bare name will probably need the same qualification.